Turning Bluetooth on or off rewrites the whole configuration file from a load-change-save that can race the settings screen's own save. A file cut short is also partly read and then written back with guessed defaults. Saves from any thread should lose nothing, and a damaged file should not be silently overwritten.

Today LoadConfiguration copies whatever whole four-byte fields a short file holds, keeps the defaults for the rest, and returns 1 only for a full record. announceBluetooth loads, sets bluetoothOn and saves with no lock, while StoreServiceSettings can run from the settings screen at the same time. Either writer can overwrite the other's fields. If the file was cut short, the Bluetooth path saves defaults over the service fields it failed to read. I will make the load all-or-nothing: a missing or short file gives the defaults and 0. I will also add StoreBluetoothOn, which does the whole load-change-save as one step under a config lock. A lock taken in each caller would be easy to forget.

StoreBluetoothOn changes only field 20, so it must leave a file it cannot read whole untouched and return 0. StoreServiceSettings sets fields 0–16 and still saves over a damaged file, because the settings screen supplies those fields itself. The header comments should say all of this. Tests should pin down the return value of each load case, a cut file left byte-for-byte as it was by StoreBluetoothOn, a later StoreServiceSettings that repairs it, and two threads saving at once without losing a field.